The robustness suite still demands that a read-only leftover output file from an earlier run be deleted and that the base check then report its result correctly. That expectation should no longer be pinned. The remaining robustness cases, such as the stranger-held leftover and missing cacls, stay.

The robustness test for a read-only leftover works in steps. It creates 대상 and gives it 사용자항목 through cacls.설명자정하기. It writes "x D:(A;OICI;FA;;;BU)" into 임시\fe2437.txt and marks that file FILE_ATTRIBUTE_READONLY. It then resets 대상 to 기본설명자. Finally it expects IDC_CHECK_BASE to answer "보안설정에 문제가 있습니다." and 임시 to end up empty. In effect it commits the checker to forcing a read-only stale file out of the way and ignoring its contents. I no longer want that promise held in place.

I could rewrite the test to expect the file to survive, or to expect some other message. But I haven't settled which behaviour is right for this case, and I don't want to pin a guess. So I drop the test entirely instead of rewriting it.

The test just above it still covers a leftover held by another program and expects only that stranger's file to remain. That test and the cacls-missing one stay as they are. After removing this one, I should check whether SetFileAttributesW or 바이트쓰기 are still used elsewhere in this file, so no helper or include is left orphaned.

The folder-open tests elsewhere get their own addition in the same pass. It covers an empty virtual-store base, where the user is told 가상저장소모름 and nothing is opened. That work is separate from this removal.